Several test files each keep their own copy of the code that runs the installed panelconfig and collects its exit status and output. The copies have drifted apart in timeout, environment handling and output types. All of them should launch the program the same way and return the same result shape.

In this file, panelconfig() starts PANELCONFIG_PATH itself and waits up to 120000 ms. It kills the process on timeout and leaves status at -1 on a crash or hang. It keeps stdout as a QByteArray and stderr as a QString. The command-line and sheet tests each have their own runProgram instead. Those wait 60000 ms, strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and use different output fields: one keeps out as a QString, the other drops out entirely. I'll move this into one shared header, with a ProgramRun result and a runProgram function, and include it from all three files. Each file keeps a local alias, Run = ProgramRun, so existing call sites read the same. Here, panelconfig() just forwards its arguments.

The shared result keeps out as raw bytes, which is what this file already uses. The command-line test then wraps it in QString for contains and compare, uses constData for messages, and checks emptiness with isEmpty. This file may now run with the display variables removed and with a different timeout than its old 120000 ms. I still need to check that its slower simulator cases fit the shared limit. A test should pin down that status stays -1 on a hang or crash, and that stdout bytes and stderr text come back unchanged.